Building a par2 recovery set for a divide job cannot be stopped partway. If the user cancels the job, the slice summing still runs over every input. The set should honour the job's stop promptly and end with no recovery files left behind, as the divide itself does.

Today StripeAdder::Add hands each piece of the stripe to ForEachOnTwoThreads. Each thread loops over every input slice and stops only when AddInput fails to read. The StopCheck that ForEachOnTwoThreads passes to the worker is ignored, and Add takes no stop check from its caller. So once the writer starts summing a stripe, nothing can break it off. The writer is starting to carry a request-level stopAsked, and the recovery tap wires it to the job's cancel state. Add needs to take that check as well.

I'll give Add a defaulted const StopCheck& parameter so existing callers still compile. I'll pass it through to ForEachOnTwoThreads, and in the worker check the per-thread stop() before each input. Checking between inputs rather than inside AddInput keeps the inner loop untouched. A false return then means either a read failure or a stop. The writer has to tell these apart through its own stopped_ flag, so the header comment should say so.

StopCheck comes from the two-threads header, so that header is now included here. The positioned-file header has moved under platform/ and the include needs to follow it.

A test should cancel midway through Add and check that it returns false and that the writer leaves no recovery files.